The FileWindow header, its implementation and the fuzz harness do not follow the project's formatting style. Access specifiers sit flush left, trailing member comments are aligned inconsistently, an empty constructor body spans three lines, and some statements run past the column limit. These files should be brought into line with the style so that automatic formatting produces no churn.

In the FileWindow class declaration, `public:` and `private:` start at column zero. The project style probably wants them indented by two spaces. The trailing comments on `size_`, `streamPos_`, `capacity_`, `start_` and `length_` are padded to a shared column with extra spaces. The formatter aligns each run of consecutive commented members separately and puts one space before the `//`, so its result differs from the current spacing. I am only going to reflow the code. No declaration, default value or comment text changes, so layout and behaviour of the class stay exactly the same.

In the matching source file, the empty constructor body collapses onto the initializer line as `{}`. The long `readMore(...)` call inside `viewOutside` breaks after `start_ +`, with its continuation aligned under the argument. In the fuzzer, the long `CHECK` comparing `exported.stop.empty()` with the size test wraps after `==`. The alternative is to hand-edit spacing, but running the formatter is better: it stops the same diffs coming back later. Nothing here needs a new test. The existing build and fuzz targets only have to compile unchanged, and a formatter check should report these files as clean.